When a finished replacement file is moved over its target, the rename goes straight through the standard library. Paths should be UTF-8 on every system, and the swap should happen in one step, so a reader always finds the old file or the new one. A failed swap should leave nothing changed. The marker-file save has the same need.

Today `replacement_close` copies the old file's permissions onto `out.partial` as a best effort. It then calls `std::filesystem::rename` with an error code and sets `ok = !ec`. If that fails, it removes the partial file. The trouble is that narrow strings passed to `std::filesystem` are probably not read as UTF-8 on every system, so a target with non-ASCII characters may fail or be renamed wrongly. The one-step replace guarantee is also left to whatever the library happens to do. I'd rather have one platform-level call, `file_replace`, that states the contract: replace in one step, or return false with nothing changed. The POSIX side can be plain `std::rename`. Any other platform's implementation still needs a look to make sure it keeps the same promise.

The surrounding logic should not change. Permissions are still copied first, and on `!ok` the partial file is still removed. The marker save path gets the same treatment in its own file. Tests should check that an existing target is replaced with the new contents and keeps its old permissions. They should also check that a replace with no existing target works, and that a failed replace leaves the target untouched and removes the partial file. A target path with non-ASCII UTF-8 characters should work too.